When a cart runs more updates than there are console frames, its buttons come out wrong. This happens with the main loop's two updates per frame at half rate, or with a cart that runs many updates of its own. A key tapped and released within one input pump reads as held through every update of that console frame instead of arriving once as a queued press. Auto-repeat also takes extra steps on the repeated updates, so btnp repeats faster than the frame rate says. The cart should see a tap as a single press, and its auto-repeat should be paced by console frames alone. The shell's own screens should keep behaving as they do now.

Right now every read of whether a button is down goes through `button_down`. That calls `player_key`, which asks `vusk_get_key_state` for the live keyboard state and then ORs in the button's bit from `extra_input` when that field isn't -1. The cart's sampling in `sample`, the repeat check in `tick_repeats`, and the unblocking and pause detection in `read_buttons_between_updates` all use this same live view. `advance_cart` also works out `again`, which is true when the cart's state was already advanced in the current console frame, and passes it as `own_step`. So every extra advance within one console frame takes a repeat step of its own.

There are two faults. First, the live key state stays "pressed" until the next pump, even when the key went down and up inside the last one. At half rate the main loop runs the cart's update twice per console frame, so a quick tap looks held through both. The queued press and the held state then overlap, and the button appears down longer than the player pressed it. Second, the extra step on the repeated advance makes repeats fire per update instead of per console frame, so the repeat rate follows the update count rather than the frame rate.

For the key state, I want the cart to read each key as its last event left it. A key tapped within the last pump then reads as up, and its press still reaches the cart through the queue that `take_press` already handles. The input layer's per-event key query, `vusk_key_down_at_event`, is the reader I plan to use; I still need to check that it tracks the same key codes as `vusk_get_key_state`. I'll pull the shared body of `player_key` out into a template that takes the key reader. That keeps the `valid` check, the players-0-and-1-only keyboard path and the `extra_input` bit logic in one place, instead of copying them into a second function. `player_key` keeps its int-returning signature with the live reader, so any outside callers are unaffected. A new `cart_button_down` combines the event-state reader with the same `player_button(b, p) > 128` pad check.

The shell's screens keep the live view. In `sample`, `advance::plain` still uses `button_down`, and every other kind uses the cart variant. `tick_repeats` and `read_buttons_between_updates` serve only the cart's state, so both switch over. The pause check there still counts a queued press, so a tap that now reads as up can still raise `pause_pressed`.

For the repeat step, I'll drop `again` and always pass `false` from `advance_cart`, leaving `tick_repeats` via `k3_buttons_console_frame` as the cart's only source of steps. I'll rewrite the comments on `update` and `advance_cart` to say that. `advance_cart` still records `advanced_console_frame`; it no longer uses it itself, and whether anything else reads it needs a look. One consequence is that a cart driving many updates without console frames gets no repeats at all between frames, and that is the intended pacing.

The existing main-loop test drives `frames(1)` and checks btnp repeats and time() at 30 and 60 fps. Now that no update steps the repeat timer on its own, that test has to call `k3_buttons_console_frame()` before each frame, as the player does. A further test should pin down that a key pressed and released within one pump gives exactly one btnp across both half-rate updates and is not reported held on the second one.